The CSV export reads several free-text header lines (site, calibration factor, alarm, alarm level) with its own private way of pulling a value out of the dump text: cut at the line end, trim blanks, drop surrounding quotes. Other parts of the program probably need the same values. If each keeps its own copy, they can drift and disagree on the same file. I want one shared way to read these values so every consumer gets identical results.

Today `exportCsv` calls an anonymous-namespace helper, `headerText`, which wraps `FindHeaderValue`. If `keyFound` is false it returns an empty array. Otherwise it takes the text up to the first '\r' or '\n' and trims it. It then removes one leading and one trailing double quote if present, and trims again. Nothing in it is specific to CSV, so keeping it private to this file invites a second, slightly different copy wherever another reader needs "Site" or "CalFactor". I will lift this logic into a shared function, `headerLineValue`, which probably belongs next to `FindHeaderValue`. Its header must be reachable from here. The four call sites then use it, and the local helper goes away. I prefer that over exposing the helper from this file, because the export module is the wrong home for a parsing primitive.

The behaviour has to move over unchanged. That covers the empty result for a missing key, stopping at either CR or LF, and stripping at most one quote on each side. It also covers the double trim, so blanks inside the quotes disappear. The "ALARM  " key with its trailing blanks must still be passed through as-is. That is probably what keeps it from matching "ALARM_LEVEL", so key matching stays `FindHeaderValue`'s job. Tests should pin down a quoted value with inner padding, CRLF and LF endings, a missing key giving an empty value, and "ALARM" and "ALARM_LEVEL" resolving to their separate lines.